After a failed flash format, the recorder's folder view still refreshes as if an index existed. The image in block 0 still holds the format record, and reading it as the index would let later jobs write into it. A failed format should leave the recorder showing no index until it is formatted again.

Right now formatNow calls StartFormatFlashMemory and, while the link is connected, reports capacity. Then, if there is a panel, it always calls RefreshFlashFolderInfo(1, true), whatever the format returned. Only without a panel does it check that the format succeeded and that Index(v_).GetFlashIndex() fails before disconnecting USB. So after a failed format the panel rereads block 0, where the format record still sits, and treats it as the folder index. Writers and other jobs could then target that block.

I want to branch on `formatted` first. On failure, a panel gets ClearFlashFolder so the folder view is empty and nothing reads block 0 as an index. On success, the panel path stays the same, and the no-panel path still disconnects USB when the index can't be read. Without a panel, a failed format now does nothing further; before, it also did nothing there. A test should check that a failed format with a panel clears the folder and never refreshes it, and that a successful one still refreshes folder 1.